Today, a setting whose value holds a line break is written into the settings file as it is, so the rest of that value can be read back as another key. An example is a config value that carries sn="...". The update should refuse such a value before the instrument is erased, with a box that names the setting.

The settings file is read one line at a time, as key="value". A line break inside a value ends that line early, and the text after it can come back as a separate key such as sn. In an update, the save runs first and the erase follows. If a bad value gets through, what we later restore is not what the instrument held. The check belongs in WriteInfoFile, which sees every key, so it covers instrument, logger and sensor fields alike. It should refuse the value by key name and leave the old file untouched. Cleaning up the value quietly would hide a real setting, so refusing is better.

In the updater, this refusal has to count as a save failure that stops the run before anything is erased. A test should set config to "QS7:std\nsn=\"QS7-999\"" and check several things: Run returns a negative value, and exactly one box appears, titled "Settings Error". Its text should name "config" and the line break. The target should show zero updates, and the log should say "WriteInfoFile cannot keep the value of config".